The command-line tool can only build sites, build the demo site and rewrite articles. Fetching a video's captions as article text, listing its caption languages, and generating article titles from keywords and title patterns are not reachable from it. Two new commands, `transcript` and `titles`, are wanted so these jobs can be scripted.

The entry point of morvane-cli takes the command name and compares it against "build", "demo" and "rewrite" in turn. Each match hands the arguments to a run function. "--help" or "-h" prints kUsage and returns kExitOk. The usage text lists exactly those three commands. Each command's parsing and work lives in its own file under app/cli. The transcript and titles work belongs in separate command files with their own runTranscript and runTitles functions, not in main. The dispatcher only gains two more comparisons and two includes, so it stays a flat chain of checks.

The usage text also has to change. The descriptions now start three columns further right so they line up under the longer name "transcript". The wording describes what each command prints. Its "20" matches the parser description in runTitles, so the two have to stay in step. An unrecognised command probably still falls through to the existing error path. Tests should check that "transcript" and "titles" reach their commands. They should also check that --help lists both, and that a titles run without --keywords gives a usage error.